The nvcmd tool cannot get a whole recording off a large armband. A plain "retrieve" goes out as one library call, and the reply has to fit the library's retrieval buffer. A full VX31 storage of 8 MB does not fit. Even when the data does arrive, the only result is export text, and users then need separate steps to get files they can open. Plain "retrieve" should fetch the entire storage however large it is. The new options --edf, --sqlite and --csv should let it also write EDF+ files, a SQLite archive or per-channel CSV. "nvcmd convert FILE" should do the same for a saved storage image or export text, with no armband attached.

Today run_one passes every command line to the library's send function once, with out and kReplyRoom as the reply space. show_progress draws the library's 0..100 percent directly, and end_progress_line resets the state afterwards. For "retrieve" this means the whole storage must come back in one reply, and that reply is bounded by the library's own retrieval buffer. The library is loaded as a DynamicLibrary, so I cannot enlarge that buffer from here. Growing kReplyRoom would not help either, because the limit sits inside the library.

The way out is for the program to fetch the storage in parts itself, as the benchmark's WholePaced case does through "retrieve RAW". That logic, and the export writing, belong in a reusable recordings module rather than in main. In nvcmd I only supply a send_line callback that wraps send. It fills the reply string from out, using the returned length when the call succeeds and strlen otherwise, and falls back to explain(r, o.port) when a failed call leaves nothing. I then hand off to retrieve_recording together with the targets and the current epoch time. The outcome's messages go to stderr with the "nvcmd:" prefix, and its exit_code decides success.

Progress needs care, because the fetch is now many library calls, and each one reports its own 0..100. I am adding a low/high window to Progress and mapping percent onto p.low + (p.high - p.low) * percent / 100. The retrieval gets a callback that sets that window for each part. When it succeeds I draw a final 100 before ending the line. end_progress_line rebuilds Progress with only the terminal flag, so low and high fall back to 0..100 and later commands draw normally.

Deciding what counts as a whole-storage retrieval has some edge cases. I split the line on spaces and skip empty pieces, so repeated spaces do not matter. The first word must be "retrieve", and every later word must begin with 'P', which marks the export forms. Anything else, such as an address range, still goes through the single call as before. The first-letter check cannot read past the end of a word, because empty words are never kept.

Output routing also changes. When an export target is given and the sink is stdout, the export text is not printed, since the files are the result. With --output the text still goes to that file. The convert subcommand needs no library at all, so main returns into convert_file before loading anything. That path requires at least one of --edf, --sqlite, --csv or --output and exits with 2 otherwise. It writes the text only to the --output file, never to stdout. The subcommand falls through, so the export options can be given after "convert FILE".

Tests should pin down several things. The line classification should be checked on "retrieve", "retrieve" with P-forms, "retrieve" with extra spaces, and "retrieve" with a non-P argument. The progress mapping should be checked at the window edges. convert with no targets should be refused with code 2. There should also be an end-to-end retrieval of an 8 MB storage from the virtual armband, checking that the fetched image is the full size, as the benchmark does. The recordings module's own tests still need a look for their coverage of partial fetches and failed parts.